The PageArray growth test pushes a million uint64_t elements for both small and huge pages, which makes it slow for what it checks. It should still force several remaps, and then verify contents and resizing, while running noticeably faster.

The test GrowsKeepingItsElements loops over MappedBytes::Pages::Small and Huge. For each it appends 1'000'000 values of i * 7, asserts the size, then samples every 9973rd element before resizing to 10 and 12. The point, per the comment, is to go far past the first mapping so the array is remapped and possibly moved several times. A million pushes per page kind costs more time than that goal needs. I plan to drop the count to 300'000. I am assuming that is still well beyond the first mapping for both page kinds, but I haven't confirmed it. I should check the initial mapping size, especially for huge pages, since a large first mapping could mean few or no remaps.

With fewer elements, a stride of 9973 would sample only about thirty positions. I will tighten it to 997 so roughly three times the number of checks still cover the array, including index 0. The size assertion moves to 300'000u, and the resize steps stay as they are.